The controller's test files each carry their own copy of the same helpers. Two panel test files contain nearly identical classes that run the main panel modally and step through callbacks on a timer before closing it. Several other files contain the same message-pump loop, differing only in whether messages go through the ANSI or the wide functions. When the duplicates drift, a fix made in one copy never reaches the others. The test support should be written once and shared. Each test file should keep only what is truly its own, such as its engine, its step pause and how it resets its recording.

In this test file, CPanelRun creates a hidden popup owner window and builds a CMainPanel with the recording engine. It sets a thread timer at 60 ms whose static OnTimer callback runs the next step through a static current_ pointer. After the last step it posts WM_CLOSE, then checks that next_ reached steps_.size() + 1. The panel test for the general page has almost the same class. Its differences are an 80 ms pause, the noSplash switch set in its constructor, a different engine, and a `closes` flag for a last step that ends the window itself. The owner creation, the timer plumbing and the static-pointer trick are copied in both. NoSplash() here is also a small local helper that both files need.

I'm moving the driver into a shared test header, `controller/tests/panel_driver.h`, as test::CPanelDriver, along with test::NoSplash. Its constructor takes the engine, the switches, the language, the theme and the timer interval, and its Run takes the steps plus an optional closes flag. Here CPanelRun shrinks to a thin subclass. It passes kRecordingEngine and 60, and its Run resets g_engine to a fresh EngineLog before delegating. I keep the subclass rather than calling the driver directly, because the log reset has to happen at the start of every run and that reset belongs to this file. The existing tests keep calling CPanelRun(...).Run({...}) unchanged. Step should come through from the base, so the tests that name it keep compiling. A `using test::NoSplash;` keeps the call sites as they are. The other panel test becomes the same kind of subclass with its own engine, its 80 ms pause and its g_hotKeys reset.

In the same pass, the duplicated PumpUntil/Pump loops go into a shared `controller/tests/message_pump.h`. It takes a dispatch choice, test::Dispatch::kWide, for Unicode windows such as the onscreen keyboard and the typing target. The program test's copy uses the ANSI functions, so there I switch to `using test::Pump` and `using test::PumpUntil` with their default dispatch. I still need to check that the default dispatch really is ANSI, so that this caller keeps its behaviour.

Several details have to carry over exactly. The driver must keep the step interval per caller (60 here, 80 for the page tests). It must keep the guard that skips the timer while the panel has no HWND. It must keep the expected count of steps_.size() + 1, or + 0 when the last step closes the window. The steps must still run from nested modal loops such as the colour popup, because the timer is thread-wide. No new tests are needed. The current tests going green unchanged, with the step-count expectation intact, is what pins the move down.